Turning the file list's glyphs off or on does not reliably change what the window shows. When the file names stay the same, the on-screen list can keep its old icons: it drops them late, or it never shows them. The visible list should always match the form's file list, icons included, even if only ShowGlyphs changed and no entry was added or removed. The GUI tests should cover this case. They should also keep working with any list view the window uses, and not depend on one concrete widget class.

The window builds its directory and file lists as QListWidget, and the GUI tests depend on that. They walk item(i)->text() to collect names, and they open a directory by emitting itemDoubleClicked with a QListWidgetItem. How the binding refreshes those widgets still needs a look. Probably it decides whether to rebuild by comparing the entries' names, so a list whose names are unchanged looks untouched.

That would be the cause. ShowGlyphs changes how each entry is drawn but leaves the names alone. A sync that compares names then treats the change as a selection move and leaves the old decorations in place. I could compare icons as well, or rebuild on every notification. Comparing more fields means every new property needs the check widened. Rebuilding every time throws away the selection and scroll state on each tiny update. Instead I will give FileListBox a revision counter that changes whenever the entries or ShowGlyphs change, and only then. A view can hold the last value it saw and tell a new list from a moved selection without comparing entries. That change also fits moving the lists to QListView over a model that reads the form's list directly. MainWindow's accessors and members, and the hidden subdirectory list, become QListView. The header also needs <cstdint> for the counter's type.

The counter must not bump on a plain selection change, or the view will rebuild and lose its place. It must bump on a glyph toggle even when nothing else moves. It must also bump on every reread of the entries, including one caused by a mask change.

The tests should stop naming a concrete widget. I will add a small helper that reads each row's text through the view's model, and hold the lists as QAbstractItemView. Opening SUB then means finding its row and emitting doubleClicked with the model index for that row. The existing checks on the current directory, the directory count and the file names stay the same.

The new test should pin down the bug itself. It adds run.exe to WORK, sets the mask to * so the list is read again, and asserts the rows are exactly a.txt and run.exe. Then it switches ShowGlyphs through false, true and false. After each switch it checks every row's DecorationRole: the icon is non-null exactly when glyphs are on. The names never change during these switches, so a sync that only compares names fails the test.